The JSON reader's header documents the kind each JSON value becomes, but not how numbers are converted. Numbers should be read exactly: 64-bit integers keep every digit, and every other number becomes the double nearest its text. The documentation should say this, including what happens to tiny numbers and to numbers too large for a double, so callers can rely on it.

Today numbers go through RapidJSON's own conversion. The header comment says only that numbers become Unsigned, Signed or Float. It says nothing about precision, about underflow, or about a number too large for a double. I am replacing that conversion with my own scan. Integers with no fraction or exponent accumulate into a uint64_t with overflow checks. Everything else goes to from_chars, which gives the double nearest the text, as strtod does. from_chars reports overflow and underflow the same way, so I tell them apart by the power of ten of the first non-zero digit. Underflow becomes zero. Overflow fails with kParseErrorNumberTooBig at the number's first byte, so the error looks the same as RapidJSON's.

The header contract should state all of this next to the existing UTF-8 failure rules. The test comment that credits RapidJSON for the double beyond the 64-bit range needs rewording. Tests should pin down exact round-trip values, tiny values going to zero, and the too-big error and its offset.